When a DCC file offer arrives while the user is typing in another window, the offer prompt takes the keyboard. A stray Enter or Space can then accept the download unintentionally. The prompt should appear without stealing focus and should ignore keys pressed in the moment right after it appears. After that moment, once the user has activated the prompt, Enter should still mean Yes.

This file is a test or demo harness's main. It builds TransferWindows from the MDI area, a QtSocketFactory, a QtFileSystem and a downloads path. TransferWindows::showOfferPrompt is changing. It now passes the dialog a timer from a TimerFactory and an answered(bool) callback in place of the old yes() callback. The prompt needs the timer to time its settle-in moment, during which it ignores keys. To get that timer, TransferWindows takes a platform::TimerFactory& between the socket factory and the file system. The alternative is for the dialog to construct a QTimer itself. I am not doing that because widget tests need a ManualTimerFactory so they can drive the moment deterministically.

Every place that constructs TransferWindows therefore has to declare a factory and pass it in. This main runs the real Qt event loop, so it gets a QtTimerFactory from platform/qt/QtTimer.h. It declares the factory before `windows` so it outlives them. The widget tests with memory doubles use ManualTimerFactory. The new test covers several things. The chat window keeps activation and focus. Yes is not the default button. Return, Enter and Space sent early to the prompt or its Yes button answer nothing, and no download window opens.